The main program handles each subcommand (profile, culvert, reach, structure) through its own ad-hoc calls, with a different run signature for each. I want all subcommands handled the same way, so the driver can check, run and report conflicts for any of them without special-casing each.

StructureCommand is currently a standalone class with parsed(), check() and run(out, err, lang). Its siblings already share the interface: ReachCommand's run takes an input stream, and so does ProfileCommand's public run, with the Model overload now private. So the driver need not know each one. I am making StructureCommand derive from the Command interface in cli/command.h, as the other commands now do, and overriding parsed() and check(). I am adding excludedBy(), which returns "the structure's subcommand" because structure has three subcommands and no single name. I keep run(out, err, lang) as it is and add the interface's run(istream&, out, err, lang), which ignores the stream and forwards.

Overloading run rather than renaming it leaves the existing definition and its callers alone. The driver's dispatch and its include list still need a look. A test should check that each command is picked through the interface and that the exclusion message names structure correctly.